The FTP upload window's progress text reads oddly. Its dots come out as ". . . ", the opening line ends in a stray space ("uploaden. "), and the last line says "Verbinding beeindigd" without the diaeresis. It should read as plain Dutch: "uploaden." followed by unspaced dots, "OK" with unspaced dots, and "Verbinding beëindigd.".

There is also a gap in hiding the password in the server's replies. A password with a letter that has more letters in the other case, such as "ß" becoming "SS", can still show up when the server echoes it in capitals. Every spelling of the password must be hidden.

Two things need to change, and this test file has to follow both. First, the progress text. Begin() currently expects "uploaden\. (\. )*", and the result lines expect "OK(\. )*", which is a dot-space pattern. The closing line is expected as "Verbinding beeindigd.". The wanted text is compact. I match it with "uploaden\.+" for the opening line, "\nOK\.*" after a good transfer, the server's own line followed by "\.*" on an error, and "Verbinding beëindigd\." at the end. The dialog's code that writes these lines probably needs the same edits, to drop the spaces between dots and the space after the first "uploaden." and to fix the spelling. I still have to look at where that text is built.

The exact-text checks pin this down more tightly than the regexes do. In the login-cancel case the whole text has to be "Bestand <naam> uploaden.\nUpload geannuleerd door gebruiker.", with no space before the newline. The Annuleren entry in the close-or-cancel table now appends "\nUpload geannuleerd door gebruiker.\nVerbinding beëindigd.". The refused-before-sending case keeps its "\nFout in FTP verbinding" line and only gains the diaeresis. These strings are UTF-8 literals, so the comparisons rely on the source being read as UTF-8. QString's const char* constructor already assumes that.

Second, the masking in FtpOverdracht::Gemaskeerd. Today it builds one alternation per character of the password. Each alternation holds the escaped character and the percent-encoding of its UTF-8 bytes, plus "+" for a blank, and the whole pattern runs case-insensitively. Case-insensitive regex matching works one letter against one letter, so "ß" never matches "SS". Yet QString::toUpper turns "ß" into "SS", and a server that upper-cases the login would echo it that way. For each character I collect the character itself plus its toUpper and toLower forms, each both escaped and percent-encoded, and then remove duplicates. That way characters without case gain nothing extra. The case-insensitive option stays, so "sS" or "Ss" still matches the upper-case form. Hex digits in either case are also still covered.

I considered a different approach: upper-casing the whole reply and the whole password before matching. That fails because positions in the upper-cased text no longer line up with the original, so I could not replace the right span. Building the alternations per character keeps the replacement on the original text.

For the test, I add "ß" to the password in the spelling loop. The mixed spelling then gains "sS", and wachtwoord.toUpper() now carries "SS". I also add a direct check on Gemaskeerd with the password "straße" and the reply "530 STRASSE of %53%53 of Stra%C3%9Fe". The expected result is "530 **** of %53%53 of ****". This shows that the capital form and the percent-encoded "ß" are both hidden. The lone "%53%53" stays, because it is only part of the password and must not be masked. The existing check that a text without the password comes back unchanged stays as it is.

Nothing else in this file's expectations changes. The dialog names, the files on the server, cmdBestandBekijken being enabled or disabled, and the checks that the password never appears all remain as they are. The other files changing alongside this one, such as the database error texts, menu access keys, message icons and Qt's Dutch translation, are separate work. They don't affect these FTP expectations beyond sharing the goal of clean Dutch output.